The UI tests for checkout and invoices each carry their own private copy of the same helper that builds a shelf product whose cost is half its price. I want one shared builder in the common UI test fixture, so that the tests build products the same way and a change to it happens in one place.

Today CheckoutTest has a member function product(id, name, price, barcode = {}), and InvoicesTest has a static one with the same body. InvoicesTest's barcode has no default. Both fill a data::Product with the id, name, price and barcode, and set cost to price / 2. The copies can drift, and any new UI test would need a third copy. The shared fixture header already holds helpers the tests reach through the uitest namespace, such as topLevel and child. I'll put an inline uitest::product there, keeping the optional barcode so both callers fit, and include data/product.h. A base-class member on UiTest would also work. A free function is simpler, though, and matches the helpers already in the header.

I then delete both copies and write uitest::product at each call site. The seeded fields that callers set afterwards stay as they are: packSize, cartonBarcode, plu, weighted, unit and taxRateBps. There is no new behaviour to test. The existing checkout and invoice tests must still seed the same catalogue and pass. Integer halving of a price such as 0 or 2500 is unchanged.